When an input file is delivered again, its conversion fails as soon as an output name is already taken, even if the existing file holds exactly what the conversion would write. A repeated delivery of an already converted file should succeed and leave that output alone. An output holding other data should still fail the input.

Today write_journal writes a temporary and final name for every output in inputfile->child, and the publication from the journal renames each temporary to its final name without replacing an existing file. Taken names are refused at creation with log_taken. I plan to drop that check and compare afterwards. Once the temporary is written, an output whose final name exists with identical bytes counts as converted before: the temporary is removed and the name goes into a list of outputs already in place. An output with different bytes still fails the input. This comparison has to happen before the journal is written, so write_journal needs that list and skips those outputs. Otherwise a journal replay after a crash would try to rename a temporary that no longer exists, onto a name that is taken.

Publishing has to skip the same outputs. Discarding must never delete a file that was in place, even when its index is below the published count. The header declaration needs the extra QStringList parameter. Tests should cover three cases. First, a redelivered input produces no duplicate and still has its input removed or archived. Second, an output with different content fails the input and leaves the existing file untouched. Third, the journal names only the outputs that are still to be published.